The exact check for whether a ring crosses itself sorts every edge by its low point along the section's x on every call. Most rings are outlines whose edges already come in long runs going one way along that axis and then back, so that full sort wastes time in a check that runs often. The check should make use of that order. It should also sweep from the trailing edge, where an offset thicker than the tail first meets itself. The answers must not change, and a test should show they still agree with brute force.

Today edgesMeet builds one Edge per ring segment, keyed by its lowest point along the path's Y, which is the section's x. When the values fit, it packs along0 and the edge's place into a 64-bit key and sorts those keys. Otherwise it sorts the edges directly. It then sweeps, trying each edge only against the open edges whose ranges across overlap. The sort is the cost I want to cut. An airfoil-like ring, walked point by point, is mostly a few monotone stretches along x, so the edges arrive almost sorted and a general sort ignores that.

My plan is a natural merge. I scan the edges once and split them into maximal runs where along0 never falls or never rises, writing each run's indices into order, with falling runs reversed. If the number of runs stays within kMostRuns (32), I merge them. If it goes past that, as a zigzag or comb would, I stop scanning and keep the existing packed-key sort, falling back to sorting edges as they are when the keys don't fit. Capping the run count keeps the worst case from ever being worse than today's sort.

At the same time I turn the sweep around. The edge key becomes the negated max and negated min of Y, so the sweep runs down x from the trailing edge. An offset of a thin tail that meets itself is then found early, and the answer comes back sooner. Negating both ends keeps along0 ≤ along1, so the open-interval logic should be unaffected. I still need to confirm that nothing after the sort assumes the old sign.

The edge cases are the boundaries. A run of one edge, or the final edge, counts as rising. Equal along0 values must not split a run. A ring that starts in the middle of a run splits it across the wrap, which only adds a run. Too many runs must hand over cleanly to the sort, with order and runs left unused. Ties between edges of equal along0 only change the order in which pairs are tried, not which overlapping pairs get tried.

The test has to pin the answer of isSimple against brute force over every non-adjacent pair of edges. To do that I use grid units, an exact 128-bit orientation test, and collinear checks. The rings are combs of 3 to 60 teeth, which take the run count from a few to well past the merge limit, so both the merge and the fallback sort get used. On every other comb one tooth's point is pushed 9 up into the next tooth, which makes a crossing. Jitter keeps the coordinates off round values. Each ring is also checked from a rotated start point, so the split run at the wrap is covered. A seeded generator makes it repeatable. I also check that there are enough crossing rings, enough simple rings, and enough rings with only one or two meeting pairs, so the test can't pass on one outcome alone.